Reverting a report that has since been deleted from the repository, for example by another session, has no test. The editor should then show the same "Cannot find information for the specified report." message that opening a missing id shows, and revert() should report failure. The refusal test table also hides its expected result: reverting a new report is written as a negated call so that every case can expect false. Each case should state what the refused action returns. The transaction helper in the editor also needs tidying, because callers return values they do not need.

The opening test already pins down what happens when a missing id is opened: open(424242, …) returns false and one prompt reads "Cannot find information for the specified report." The other way a report goes missing is not covered. I open a real user report, then delete its row directly with a statement against worx_reports, then call revert(). The user should see the same message again, and revert() should return false. I will assert two identical prompts in a row. I expect revert() to reload through open(), but I still need to check that its result reaches the caller and is not replaced by a fixed true.

In the refusal table, the revert case is currently written as `!editor_->revert()` so it fits the shared EXPECT_FALSE. That means revert() on a new report returns true while it shows kNotSavedYet. Negating the call hides this, and someone reading the table can easily misread it. I will give the Case struct a `result` field that defaults to false, set it to true only for "reverting a new report", and compare the action's return value with that field. All the other checks stay as they are: the message, every answer used, and the table text unchanged.

In the editor, inTransaction is a template that returns whatever `write` returns. save() makes its lambda return insertReport() or id_ just to assign id_, and remove() has to end with a meaningless `return true`. I will make inTransaction take a std::function<void()> and return nothing. save() will capture a local savedId, set it only on the insert branch, and copy it into id_ after the transaction returns. remove() then loses its dummy return. I prefer this to keeping the template with a void lambda, because a plain function says clearly that the helper only commits or rolls back.

One edge case matters here. If insertReport() or updateReport() throws, the rollback-and-rethrow path has to leave id_ untouched. It does, because id_ is assigned from savedId only after inTransaction returns normally. That matches the old code, where the assignment also happened after the call. Other callers of inTransaction, if there are any, still need a look to make sure they do not depend on a return value.